Frames cannot be read from or written as JPEG through the engine's file abstraction. Compressed frame saving therefore never produces its smaller lossy body, because there is no JPEG writer. JPEG support is wanted that works on already-open files, not only on paths. Pictures should load from archives and memory files, and a JPEG should be writable into the middle of a larger file. Both an external converter and a built-in encoder should be usable. Then 32-bit frames with smooth colour can be stored much smaller than with lossless compression alone.

Today this header declares the frame image IO classes, including the RLA vector decompression helpers, and the registration functions for TGA and RLA. Nothing handles JPEG. In the frame code, SaveCompressedToOpenFile rejects anything that is not 32-bit, is run-length, or has no bits. Beyond that it can only write a lossless body, because the lossy body has no JPEG writer behind it. The root cause is a missing codec that works on a CFile rather than a path.

I'll add a frame image IO class for JPEG built on libjpeg that takes CFile pointers, so archives and memory files work unchanged. It also needs path-based wrappers for the ordinary Save, where quality 90 and the converter-or-built-in encoder are the defaults. I won't enter it in the registry, since no JPEG is ever found as a source image. It also reports a fixed depth of 24, needs no resaving, and does not force loading from source. The encoder choice is a small enum: external converter only, or the converter when present and otherwise the built-in one. Whether the converter exists is looked up once per run. The byte-level helpers sit beside the class as free functions. The decoder returns a malloc block of blue, green, red rows or null, with width and height set to 0 on failure. The encoder takes red, green, blue rows. This header only needs a forward declaration of CFile.

One edge matters in the frame code. libjpeg reads ahead in blocks, so after decoding the reader cannot tell where the JPEG data ended. The writer therefore reserves four bytes, writes the JPEG, then seeks back and stores the length in front of it. The alpha channel follows separately, compressed with zlib. On failure a load must leave the frame empty, and a save must report that nothing was written.

Tests should round-trip a frame through a memory file and check the size and approximate colours. They should check that the stored length matches the bytes written and that the file position after loading sits past the JPEG. A truncated or garbage stream should yield an empty frame. JPEGBodyIsChosen should be pinned at its five-percent-after-200-bytes threshold.